When the bispectral stage derives its maps, the magnitude and percentage for every triangle pair are still worked out one pair at a time in scalar code. This happens even on machines where the SSE2 or AVX2 kernel paths are chosen. The transform is also only partly vectorised: the kernel table has no butterfly stage for a half-size of 4. I want both of these to run on the selected vector path. Each vector path must give results bit-for-bit equal to the plain path, including pairs where nothing was accumulated. Results must never depend on the machine.

Today `BispectralStage::Derive` walks the pairs in `TriangleIndex` order and does three things in one loop: the square root, the division, and the running double totals. A pair gets a magnitude and a percentage only when its `magnitudeSum` is nonzero and enough epochs have been seen. `Kernels` holds only `path`, `accumulateRow`, `moveSum` and `butterflyStage`. `ButterflyStage` asserts `8 % Ops::kWidth == 0` inside its own body, and its contract says h >= 8, so an 8-wide AVX2 register cannot serve the h == 4 stage.

For the quotient I plan to split the per-pair arithmetic out of the totals loop into a kernel, `MagnitudePercent`. It takes x, y and sumB, plus either a denominator array or a single denominator, which for mBIC is N. A vector loop cannot branch per lane, so it always forms sqrt(x² + y²) and 100·m/d, then picks zero through a `NonZero(sumB)` mask. Dividing by a zero sum produces inf or NaN, and those values are thrown away. The plain form uses `a != 0.0f`, and SSE2 uses `_mm_cmpneq_ps`; both treat NaN as nonzero, so the paths agree. The operation order (100·m)/d matches the old scalar expression, and sqrt and division are correctly rounded, so bitwise equality should hold. The tail past the last whole register falls back to the `PlainOps` body. `Derive` then zeroes both maps with memset below 60 epochs, calls the kernel, and keeps the double totals and the shown value in the old pair order, reading the maps back.

For the butterfly I want `MakeKernels` to take a second `NarrowOps` of at most four floats and build `ButterflyStage<NarrowOps>` as `butterflyStageFour`. The static_assert moves into `MakeKernels` so it checks both widths together. The plain table passes `PlainOps` twice and SSE2 passes `Sse2Ops` twice. The AVX2 table probably pairs AVX2 with `Sse2Ops`, but that still needs a look. The transform driver also has to call `butterflyStageFour` for h == 4, which I still need to check.

A test should run both `magnitudePercent` forms over `kTrianglePairs` of awkward values and compare bits. It should cover both the denominator array and the null case with 73. The inputs must include zeros in sumB so the mask is exercised, and the pair count should exercise the scalar tail.